Several document callbacks exist twice: once in the renderer's hook table and once in the graph-pane hook table. These are the graph-finished notification, the sample-buffer query, the animation state, the redraw and the offscreen world. Each layer has to fill both copies, and the copies can drift apart. I want one owner for each of these, so that the views and the renderer consult the same entry.

Right now RendererHooks and the ZL_GRAPH_PANE_HOOKS macro table both declare NotifyWindowGraphFinished, GetGraphingAnimationState, RedrawGraph and GetOffscreenGWorld. UseSampleBuffer is in the pane table and probably in the renderer table too. The document layer has to set each one twice. If it fills only one side, a view quietly gets the empty default, which answers as for a document with nothing set. I am dropping these from the pane macro and keeping them in RendererHooks, since the renderer sits below the views. The pane header can include the renderer header and bring the names in with using-declarations from RenderHooks, so view code keeps calling them unchanged. Going the other way, with the renderer reading the pane table, would invert the layering. The renderer header's comment now has to say the views ask of this table as well. The worker-thread note on NotifyWindowGraphFinished moves here with the entry.

Whatever fills gGraphPaneHooks still needs a look for assignments to the removed members, because those will stop compiling. The RenderHooks wrappers have to keep the pane's do-nothing-when-empty behaviour. A test should check that, with those entries unset, a view's call gets the empty default and does not crash.